Resuming a download can leave a corrupt file. A 206 answer is appended whenever it starts at the local length, even if it ends early or gives a different total. A 416 counts as complete when its total matches the local file, not the file that was sized. A resume that does not fit fails instead of fetching the file again. A host that sends a trickle keeps a transfer alive indefinitely. Destroying the control mid-write leaves a partial file, and callers cannot learn why a transfer failed.

Today DownLoad has only an idle timeout, which it hands to the transport. Silence fails a request, but a host that sends one byte now and then never does. The transport is moving to a head bound plus a rate floor. So DownLoad should take the same bounds object in place of the timeout and call holdFloor where it now calls holdIdle: in onHead, in openTarget, and when a resume begins. I also want to pass through the transport's error text as a failure reason for a status line.

The real flaw is in onResumeHead. A 206 passes if range.first equals the local length and the length is not negative. Nothing checks that the part runs to the last byte, that the total matches, or that Content-Length agrees. A 416 passes if its total equals what is on disk. I will keep the size from the last GetFileInformation in m_sizeKnown, set it in onHead and reset it to -1 in beginFileInformation. A 416 then passes only when the range total, the local length and that known size all agree. A 206 must start where the file ends, end at the known size's last byte, and carry a matching length. Anything else should not fail. A m_restarting flag sends the next head to onRestartHead, and restartFromZero probably asks for the whole file and rewrites the target. beginResume clears the flag so an old restart cannot leak into a new one.

The destructor should remove the file only when the phase is Transfer and the file is open. A finished download must not be touched. Tests need hostile resume routes, such as a wrong start, end or total, or a length below the body. For each, they should check whether a second whole request followed, and that the file equals the original afterwards.